The Prolog engine's Lisp code (the PAIPROLOG module) is built into the program, but boot never runs it. So its functions are missing at run time even though :paiprolog is in *features*. Boot should run it after the library module, and the boot test should check that it did.

Today the boot test expects the progress markers to go from "p7" straight to "p11". Its eval cases check the package, the features and *print-circle*, but nothing about the Prolog engine. Once the PAIPROLOG module is in the module table with a progress line of "Ecl::boot(): p8", the test has to expect "p8" between "p7" and "p11". It should also confirm that the module ran all the way through. Checking that paiprolog::deref-copy is fbound should do that, since the note I want beside it says the module ran to its last file. Without that check, a module that dies partway would still log its marker.

The PAIPROLOG module probably does an in-package. Unlike `load`, the module runner does not put *package* back afterwards, so that change would leak out of the module. I am saving *package* before each module in run_modules and restoring it after. That way the existing check that (package-name *package*) is COMMON-LISP-USER still holds. The test should keep that case so a leaked package gets caught.